After saving, a table row only copies the edited values and the new stamp. Its findings and read-only state still describe the file as it was before the save. Each saved row should show the file exactly as it now reads, with nothing left pending.

Today `markSaved` takes the `FileStamp` from the save result. It copies each pending value into `read.values`, clears the pending cells and sets the stamp. Everything else `readRow` decides stays stale: the findings, and whether the file may be written. Now that `readRow` itself returns findings and is cheap for small files, I can have the caller reread the saved file and pass the `TableRow` in. `markSaved` then clears the pending cells, keeping `m_changedCells` in step, replaces `read` with the reread row, clears `saveError` and emits `dataChanged` across the row. `SaveResult` no longer needs a stamp.

I also switch `m_rows` from a vector to a deque so appending never moves rows already there. That makes the `reserve` in `appendRows` go. A reference like `Row&` probably stays valid even if rows are appended while it is held; I still need to check where that can happen.

A test should pin down three things. After a save, a previously reported finding disappears. `hasUnsavedChanges` drops to false. The new stamp lets a second save go through.